The account lookup request builds its form body with its own percent-encoding routine, which duplicates the encoding the menu code already does. The two could drift apart. The account lookup should use the same shared encoding so that both encode values identically.

Today spFormEncode takes the UTF-8 bytes of the value and walks them one at a time. It keeps letters, digits and the characters "-._~" as they are. It writes every other byte as a percent sign followed by two uppercase hex digits, so a space becomes %20 rather than a plus. The menu rules header probably already provides spPercentEncode for the same job. I want spFormEncode to call that and convert its wxString result back to a UTF-8 std::string, so the rules live in one place.

Before I rely on it, I still need to check that spPercentEncode keeps exactly the same unreserved set, uses uppercase hex, encodes multi-byte characters byte by byte, and does not turn spaces into plus signs. If it differs, the lookup body the server receives changes. Once spFormEncode stops calling strchr, I should check whether anything else in the file still needs the cstring include. A test should pin the encoded output for letters, digits, "-._~", a space, reserved punctuation such as & and =, and a non-ASCII character.